Trimming and lower-casing text is implemented several times over. The profiles screen has its own private trim helper, and one of its methods strips leading spaces by hand. The SQL statement builder carries its own copies of a lower-case helper and a whitespace trimmer. These copies can drift apart: the hand-written one only removes leading spaces, so a "NOMINA" entry with trailing blanks is not recognised. I want one shared set of string helpers that every caller uses, so that blanks are treated the same way everywhere, including in the profile grant lookups and the generated SQL.

The functions tab of the profiles screen calls `Recorta` everywhere. It trims the function keys read from perfil_funcion, the system key from `ClaveLista`, the option codes compared through the `tiene` sets in `opcionesLlena` and `LlenaTodo`, the function names quoted into the SQL of `ConcedidasDe`, `OpcionesDe` and `opcionesVacia`, and the system name quoted into the SQL of `InsertaOpcionesfuncion`. That `Recorta` is a private static member of `TPerfiles`, declared in the class header and defined at the bottom of the main profiles file. `Limpiar` does not use it. It looks for the NOMINA system with its own `find_first_not_of(' ')`, which drops leading spaces only. The SQL builder has two more copies in an anonymous namespace: `Minusculas`, and `SinBlancos`, which trims " \t\r\n" from both ends.

The cause is that no shared home exists for these small helpers, so each file grew its own. I plan to put them in the `Cadena` module as `Cadena::Recorta` and `Cadena::Minusculas` and delete the local versions. That means the `Recorta` declaration leaves the `TPerfiles` header and its definition leaves the main profiles file. `SinBlancos` and `Minusculas` leave the SQL builder, which then includes Cadena.h. Both profile sources need that include too. Every call site becomes a qualified `Cadena::Recorta` call. I could keep the member as a thin forwarder, but that leaves two names for one thing. Leaving the builder's copies in place would keep the very drift I want to remove.

`Cadena::Recorta` must trim the same set the builder's `SinBlancos` did: blanks, tabs, carriage returns and newlines on both ends. An all-blank string must come back empty. The builder depends on that when it skips the WHERE clause for a condition that is only blanks, and its comment says so. I still need to confirm what the old member `Recorta` trimmed. If it only removed spaces, the profile screen now also strips tabs and line breaks from database values. That is probably harmless for keys and option codes, but I should check it.

`Limpiar` changes behaviour slightly. The old code compared everything after the first non-space character, so "  NOMINA" matched but "NOMINA  " did not. With a two-sided trim both match, which is the intended fix. The item passed to `SelectString` stays the untrimmed list entry, so selection still finds the exact string in the combo. `ConcedidasDe` only gets its string concatenation re-wrapped; the SQL text it builds is the same apart from the qualified call.

The rest of the main profiles file follows the same pattern. `LlenarEmpresas`, `LlenarNominas`, `LlenarCentros`, `btnGuardarClick`'s required-field check, `IdPerfil`, `IdFilaActual`, `FilasDeAcceso` and `ClavesDeLista` all switch to the qualified call. After that I should search the project for any other stray `Recorta`, `Minusculas` or hand-rolled trims. Since the member is gone, the compiler will flag any unqualified use left inside `TPerfiles`.

Tests should cover `Cadena::Recorta` on an empty string, an all-whitespace string with tabs and CR/LF, leading and trailing mixes, and text with interior spaces, which must be kept. `Cadena::Minusculas` should lower ASCII letters and leave everything else alone. `SqlAdoSentencia` should still omit WHERE for a blank condition and lower-case fields, table, join, order and group as before. For the screen, `Limpiar` should select a NOMINA entry padded on either side, and the grant marking in `opcionesLlena` should still match option codes that differ only by surrounding blanks.